Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, including ternaries in the AVX2 min/max loops, a long lower_bound call, template parameter lists and lambda arguments. Comment alignment and switch layout also differ from what the formatter produces. As a result, running the formatter yields unrelated noise, and real changes are harder to review. I want these files to match the formatter's output exactly, so that a second run changes nothing. Behaviour, performance and generated code must stay the same.

The aggregation file mostly works as it should. The trouble is its layout. In extreme_of_run_avx2, the unrolled double loop updates a, b, c and d through one-line ternaries that pick _mm256_max_pd or _mm256_min_pd on kMax, and the float loop does the same for b. Those lines, apart from the a updates, are past the limit the rest of the code keeps to. Other lines are also too long: the lower_bound expression that computes next_split in compensated_groups, the template header of compensated_mean with its Sum default, the lambda handed to compensated_groups, and the mean computation in mean_of_ticks. The other files have the same kind of drift, such as hand-aligned comments, one-line switch cases and long conditions. So this is a tree-wide reformat, not a fix in one place.

I will make the code match whatever the formatter emits and not hand-tune it. Where a ternary breaks, the colon branch goes on its own line, aligned under the question mark. Long calls wrap at argument boundaries, aligned to the open parenthesis. The template parameter list splits after T, and the lambda body in compensated_mean is indented to sit under its opening argument. In mean_of_ticks the break after the equals sign goes and the ternary breaks before the colon. None of this moves a token. It only moves whitespace, so the expressions, their evaluation order and the intrinsics chosen are exactly as before.

One spot in extreme needs a careful look. After the scalar branch there is a bare else, and then an #if defined(__x86_64__) block. That block holds either an if constexpr (kVectors) chain or, under #else, a plain assignment from extreme_of_run. The formatter reads the if constexpr and the #else assignment as the body of that else, so it indents them one level deeper. The result looks slightly odd next to the closing braces. I could restructure the code, for example by adding braces after else or hoisting the preprocessor split, but that would be a code change inside a formatting pass. I will accept the formatter's indentation and leave the control flow alone. Both preprocessor branches must keep their current meaning on x86_64 and elsewhere.

The same approach applies to the other files, which follow the same formatter output. Long conditions in read_columns break after ||, and the span_periods arithmetic and the __int128 start computation wrap by operator. The PeriodCursor initializer list gets one member per line. The duration_seconds switch gets each case body and break on separate lines. The trailing comments on the module globals are realigned, and PyErr_Format is joined onto fewer lines where it now fits. A stray blank line after the anonymous namespace opener is dropped. The FixedWindowGrid brace initializer picks up column-aligned padding. That looks unusual, but it is the formatter's choice, so I keep it.

The edge cases are the ones where whitespace could accidentally touch meaning. Preprocessor directives must stay at column zero and keep their pairing. Wrapping a ternary must not change how it associates. Wrapping the lower_bound subtraction must not change which value bounds is subtracted from. I will check those three by eye and not trust the tool alone.

For verification, the existing tests should pass unchanged, because no behaviour moves. The most useful check is that the formatter is idempotent on these files: running it again should produce no changes. A CI format check would pin this down going forward. If practical, I would also compare the object code of the AVX2 reduction before and after, to confirm it is identical.